The service has no way to serve Network UPS Tools clients, so machines running NUT cannot watch this UPS or shut down cleanly when it runs out. We want an optional NUT listener with settings to turn it on, pick its port and addresses, name and describe the UPS, and set the one user and password allowed to command it. We also want a wait at the end of a countdown for logged-in clients to log out. The listener must be off by default and bound to loopback, the password must be stored encrypted, and the wait must stay within sane limits.

Today the settings reader stops at the command server's values: "UDP Port", "Max Connections" and "Listen Addresses". Nothing describes a NUT listener. The manager builds only the command server, and its shutdown sequence goes straight to the UPS command and the power-off with no pause for network clients. So the new settings need keys, fields on Settings, reads in ReadServiceSettings, and defaults. The defaults are off, port 3493, "127.0.0.1 ::1", UPS name "ups", an empty user and password, and a 15-second logout wait. The manager then starts or stops the listener in ALoadSettings, pushes identity and limits in ApplySettings, and abandons the wait in StopWork so that clients dropping as the server stops don't trigger a power-off.

The password should reach Settings already decrypted with the service's passphrase, as the command server's password probably does, and not be kept in clear. The logout wait needs clamping to 0..600 seconds. A negative stored value would otherwise mean nonsense, and a huge one would outlast the battery.

In this file's tests I want two things pinned down. First, an empty document yields exactly those defaults, and a document with "NUT Server" set to 1, a user, and a password encrypted with EncryptPassword loads with NutServer true and the password back in clear. Second, the clamp at its edges: -5 becomes 0, 0 and 90 pass through, 600 stays, 601 becomes 600, and INT32_MAX becomes 600, so the upper bound holds for values near overflow. The gated countdown itself is tested elsewhere through a recording gate.